The zone view of the dashboard gets slower as an account's history grows. Showing shots per block for every match of an account, or of one playlist, reads and rounds every stored match's zones each time. That whole-history view is the common case, so its cost should stay flat as matches pile up. The numbers must stay exactly what they are today: each match's block rounded back to whole shots, then summed. Narrower queries, with a limit, an offset or a date range, must keep working as before.

Today the storage-backed `ShotsByBlock` always asks storage for `Averages` and `ShotsPerBlock` over the query's matches. It then rebuilds the match, shot and goal totals by multiplying the means by the count. For an unfiltered query that scans every match's zone rows. The in-memory overload does the per-block rounding inline with `std::llround`, using `zonesPerBlock` and `ShotHeat`.

My plan is to keep per-account, per-playlist running totals that each upload's transaction updates, and read them from a new storage `Totals` call. I only take that path when the query spans everything: `limit < 0`, `offset == 0`, and empty `from` and `to`. `query.playlist` passes straight through, and empty means every playlist. Order does not matter without a limit, so I don't check it. I also fill `zonesPerBlock` before the early return so both paths set it.

The totals have to round exactly as the slow path does, one match at a time. So I'm pulling the rounding into a `BlockShots(heat, row, column)` helper that the in-memory path and the upload-side accumulation can share. It is defined after its first use here, so it needs a declaration in the header. On the SQL side, the block expression becomes a shared `BlockShotsSql`.

Both backends must add only `Stored` outcomes, never `AlreadyStored` ones. Matches stored before the totals existed probably need a backfill, and that still needs a look.

Tests should pin these down:
- the fast path equals the slow path over the same matches, per playlist and for all playlists;
- re-uploading a match leaves the totals unchanged;
- a limit, an offset or a date range still goes through `Averages`.